The fleet benchmark reports CPU per device only for pyx-fleet, the updaters and the chip updaters. The device simulators' CPU time is missing. On a shared machine the simulators compete with the fleet for processor time, so without that number we cannot tell whether a slow or saturated run is the fleet's own cost or the test harness's. Please also report the simulators' CPU time per device for the fleet run, alongside the existing figure. Separately, a device whose verdict has no log path should simply be left out of the start-wait statistics.

Today main runs two blocks. Each creates a Sims object, starts the simulators and calls runFleet. Outcome carries many.cpu, the CPU of pyx-fleet and its updater runs, and that is what cpu_per_device_s divides by devices. The simulators are children of this program, but nothing accounts for their CPU. Their time only shows up in the kernel's reaped-children totals once Sims has ended them, which is probably at destruction, when the block closes. So the natural measure is a difference of childrenCpu() taken around the fleet block. The Sims object goes in an inner scope so it is reaped before the second reading.

That difference also includes the fleet processes themselves, since they are children too and are already counted in many.cpu. So I subtract many.cpu, which leaves the simulators' share. I take the first reading after the single block has closed, so the single run's simulators are already reaped and are not counted. An alternative is reading per-process CPU from /proc for each simulator, but the simulators must be sampled before they exit, which is fragile. The reaped-children total is exact once they are waited for. This relies on childrenCpu() and many.cpu being measured the same way. I should check that, or a small negative or inflated value could appear. The line is printed as sim_cpu_per_device_s after single_cpu_s, and the header comment gains an entry.

While I'm in runFleet: the start-wait loop calls firstLogLine on every verdict's "log" string, even an empty one. I would rather treat an empty log as "no first line" (-1), so the device is skipped instead of depending on how firstLogLine handles an empty path. A test should check that sim_cpu_per_device_s is non-negative and plausible for a small fleet. It should also check that a verdict without a log leaves startWaitMean and startWaitMax untouched.